Add a --check option to the program (markfeed). It should run a check of the station and then exit before the journal or terminal are set up. Like --help and --version, it must be recognized wherever it appears among the arguments. It must not be mistaken for an option's value, as in "-o --check".

Today longoption walks argv and returns ASKED_HELP or ASKED_VERSION for the first of those it meets. It skips the following argument when a short option takes a value, so "-o --help" names a file. main acts on ASKED_VERSION before journalopen and setupterminal, but on ASKED_HELP only after them. The natural place for a third early-exit request is another answer from longoption. I add ASKED_CHECK with the value 3 beside the others and update the header comment to say that --check also ends the run and that the first of the three wins. Scanning in argv order already gives the first-wins rule, and the value-skipping keeps "-o --check" a file name.

main then dispatches to checkstation, which needs to resolve the host without a connected socket. So hostaddress leaves its anonymous namespace, takes the name and an in_addr, and is declared in the comm header. EnableSocket now passes portname explicitly. Tests should cover several cases. "--check" should return ASKED_CHECK. "--version --check" should return ASKED_VERSION. "-o --check" should return ASKED_NOTHING.